The command-line session has three problems. First, keys typed while a search is running get read as the answer to the confirmation prompt that appears afterwards, so a change can be approved or refused by accident. Second, when a settings run fails, nobody is told why. Third, the core's trust messages about cameras never reach the user. All three are needed to make the tool's decisions visible and deliberate.

Today `confirm` prints the `[y/N]` prompt and reads a line right away. Anything typed into the terminal during the long search is still sitting in the input buffer, and the first such line becomes the answer. The fix is to discard pending terminal input before the prompt is shown. I'll use `tcflush` with `TCIFLUSH`, and only when `canConfirm()` holds, because flushing a pipe or file input makes no sense and could break scripted answers. Reading and throwing away lines myself would block or guess at boundaries, so I'd rather not.

`CoreSession::drive` settles the workers, clears the progress line, and returns only the cancelled flag. A run that ended with a `SettingsRunError` gives no sign of the error. I'll print the error text to stderr after the progress line is cleared, so the two don't interleave. The auto-set command separately puts the error into its JSON output and its exit code.

In the constructor I'll install a trust listener on `m_core` before the settings, log and texts are loaded, so that its messages go to stderr with the `lanrove-cli:` prefix. `QueuedSettingResults` also needs to record which answered indexes were address-only, in `m_addressOnly`. That probably needs a matching member in the header.

Tests should check three things: typed-ahead input is dropped on a tty and not on piped stdin, a failed run prints its error, and address-only results are tracked.